Tests and other outside drivers have no reliable way to get at the individual tables the main window works on. They have to guess which internal table object belongs to which data file, and nothing checks that the match is right. I want each table reachable by its role: holdings, a second holdings cursor, transactions, history, accounts, options and the archive. After the window opens its data files, each role should lead to an open table on the expected file in the data folder. The holdings grid should show the holdings table, not the second cursor on the same file.

The window opens its data files through OpenDataFile8 and keeps several table objects, but how they map to the files in the data folder is unclear from outside. A test that wants to check or drive, say, the history table cannot name it by role. It would have to reach into window internals whose names say nothing about their file. The role-to-file mapping is a contract: Summary.cds for holdings, Purchases.cds for transactions, History.cds, Accounts.cds, Options.cds and HistoryArcv.cds. It should be stated once and verified.

I plan to have the window hand out a read-only const collection of the stores, with one accessor per role, each returning a TableStore pointer. The test can then be data-driven. Each row carries a member-function pointer to an accessor and the expected file name. That means the pointer-to-member type needs an alias and a Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, and the test file needs QFileInfo. I prefer this to one hand-written test per table because the mapping is the thing under test, and a table of rows shows it at a glance. I also prefer role accessors to exposing the raw members, because callers should not depend on how the window stores them.

The main edge case is that holdings and holdingsView sit on the same Summary.cds. Both must be open on that file, yet the holdings grid must be bound to holdings and not to the view cursor. So the grid probably needs a store() accessor to compare against, and each row asserts that the grid's store equals the row's store exactly when the role is holdings. Paths need care too. The store's file name and dataPath may differ in form, for example relative against absolute, or through a symlinked temp folder. I compare canonical paths and first assert that the file exists, because canonicalFilePath is empty for a missing file and two empties would match falsely. The session seeds only accounts, holdings, transactions and history, so the options and archive rows also check that opening the data creates those files.

Each row should start a fresh session with seeded data, call OpenDataFile8 and require it to succeed. It should then check that the store is non-null and open, that the expected file exists, and that the canonical paths match, plus the grid binding check. Whether OpenDataFile8 really creates Options.cds and HistoryArcv.cds when they are missing, and whether every store reports its file name in a form QFileInfo resolves, still needs a look in the window code.